The poll parser checks an 8-byte request's CRC in either byte order with its own inline comparison. The answer checker has a helper that already does this. The two copies can drift apart. The check should live in one place that both poll parsing and answer checking can use.

Today `CrcOrder` and `FrameCrcOrder` are declared in the answer-check header and defined in its source file. That file pulls in `engine/crc16_text.h` only for this helper. `ParseModulePoll` repeats the same logic by hand. It computes `Crc16Bytes` over the first six bytes and accepts the frame if bytes 6 and 7 match low-then-high or high-then-low. I want the module-poll side to own the enum and the function, so the parser calls `FrameCrcOrder(frame) == CrcOrder::kUnknown` and the duplicate goes away. I could instead have the poll code include the answer-check header, but that points the dependency the wrong way, because answers already build on `ModulePoll`.

The moved body can't rely on `kCrcSize`, which stays in the answer-check file, so I write the literals 3 and 2 there. The guard stays the same: a frame under 3 bytes gives kUnknown. Any caller of `FrameCrcOrder` that gets it through the answer-check header probably still needs a look, to confirm it reaches the new header through some other include. Tests should cover the example "01 03 10 00 00 25 D1 80" giving kHighFirst, the same frame with its CRC bytes swapped giving kLowFirst, and a frame with a corrupted CRC making `ParseModulePoll` return nullopt.